When the file search reaches the same folder in two ways, directly and through a link or through two links, it collects the songs under whichever way the folder listing happens to produce first. The resulting paths therefore change with the filesystem and with the order in which entries were created. The same tree can give different paths on tmpfs and on ext4.

The search should pick the way deterministically. A path with no link should win, even when it is deeper. Between two links, the one that sorts first in byte order should win. The other way should still be reported as not collected.

Today the worker walks a folder's entries in the order the directory lists them. When an entry is a link to a folder, it is probably followed on the spot. The FWalked record keeps a folder from being walked twice, so the second way to reach it is recorded as not collected. The first way wins, and "first" is whatever order readdir returns. The existing cycle test admits this: its comment says each file comes "by whichever way its folder was reached first (the enumeration's order)". Its checks go through canonical paths, so they never pin which path was collected. That is the bug to fix, because collected paths end up in the song index.

My plan is to stop following folder links while walking. The direct walk collects everything reachable without a link. Folders reached through links are queued, and SearchDir handles them after the direct walk in rounds. Each round is sorted in byte order. Links found inside a round's folders wait for the next round. With this, a direct path always wins over a link, however deep the direct path is. Among links at the same depth of linking, the byte-order least wins, so "Z" beats "a".

I could instead sort each folder's entries before walking them. That would only fix the tie between siblings. A link high up in the tree would still beat a deeper direct path to the same folder, so the order of discovery would still decide. The round approach settles the choice from the shape of the tree alone.

There are edge cases to handle. A link can fail to open by the time its round comes; that failure gets recorded with the system reason, just as the root is handled. Interruption must be honoured between rounds and between links, not only inside WalkFolder. The queue must be cleared along with FWalked at the end, so that a big tree's queue does not stay with the worker. A broken link is not a folder, so it is still collected as a file. The cycle test can now state the exact list: the direct paths plus gone_dir.

A separate problem affects the termination test. It used to sleep inside the message handler for EventSlice plus a few milliseconds, so that the next entry would process events. That test depends on timing. I want the slice to be settable per worker and defaulted to the constant, so that EntryDone compares against the instance value. RunSearch in the test then takes an optional slice. With a zero slice, events are let through after every entry. The test can then assert exactly when the request is handled: SeenAtRequest equals 2, before the next entry. The sleep goes away.

For the new behaviour, I want a data-driven test that builds small trees under a root, with a shared folder outside it. Each tree is made with its entries created in both orders, because tmpfs lists the newest first. Each tree also appears with the names swapped, because ext4 orders by a hash of the name. Across the rows, the link should therefore be listed both first and last. The rows cover a link beside its target, a target deeper than its link, and two links to the outside folder that differ in byte order, including upper against lower case. Each row asserts that exactly one song is collected, at the expected path, and that exactly one not-collected entry names the other way.